At the till, a member can only be found by card number, though customers often give their mobile number instead. Typing a mobile should find its member. If several older members share that mobile, the operator should be able to pick one, oldest first. A card that happens to look like a mobile must still win. Text that is not an eleven-digit number starting with 1 must not be looked up as a mobile. The register should also refuse a new member, or an edit, that takes a mobile another member already has, even when two tills register at once. Databases from before this need the matching index when they are upgraded.

Today the register checks only the card before inserting a member. `create` runs `cardExists` outside any transaction and then inserts. If the card's unique index refuses the row, it runs the check again so the operator still hears the card-exists message. Nothing looks at `User_Mobi` at all. The tests even give every member the same mobile, 13900000000, through `person`. Once mobiles are refused as duplicates, every test that registers more than one member through `person` would break, so `person` has to hand out a distinct number each time. I'll use a static atomic counter under the prefix 139, because tills run on threads in the concurrency tests.

For the refusal I'll use a check inside a transaction plus a lock on the value, not a unique index on `User_Mobi`. Existing registers already hold duplicates, and a unique index would fail on them during upgrade. So the upgrade only adds a plain index, `ix_user_info_mobile`, to make the lookup fast. Uniqueness comes from `refuseMobileOfAnother`. Where the dialect offers one, it takes a value lock on the mobile first, then reads every holder of the number through `Members::byMobile` and refuses if any holder is not this member. Moving the card check, the mobile check and the insert into one `Transaction` lets the lock hold until commit. The catch for `DbError` still rechecks the card after rollback. An empty mobile is never checked, so any number of members may go without one.

On edits, a duplicate from before must stay editable while its mobile is left alone. The check skips the member's own id, but the other holder of the same old number would still be found. So `update` should probably run the check only when the mobile actually changes. I still need to confirm that in the rest of `update`. Moving a member onto someone else's number must be refused. The message names that holder's card and name: "此手机号码已登记在卡号%1（%2）名下，不能重复！".

For lookup, `Members` gains a general `read` that returns a list, with `first` built on it. A limit of zero means no limit. `byCardOrMobile` tries the card first. Only if no card matches, and the text is exactly eleven digits starting with 1, does it return all members with that mobile, ordered oldest first. Ten digits, twelve digits, a leading 2 or a stray letter return nothing, even when such text sits in `User_Mobi`.

The tests need to pin these down. The cardOrMobile table covers the exact-card case, a mobile found, a card shaped like a mobile beating another member's mobile, a shared mobile returning 8003 then 8004, and the malformed shapes. Its rows are written straight into the table so duplicates exist, and it checks that whole members come back. mobilesAreUnique walks through create, blank mobiles, an edit refused with the mobile unchanged in storage, an edit of a legacy duplicate, and moving a legacy duplicate's mobile. Then it checks that the first member cannot take the number the moved member now holds. With two tills each registering the same 30 mobiles, exactly 30 members must be created and 30 refused, leaving 30 distinct mobiles. An upgrade test drops the index, sets the version back to 8, and checks that `schema::upgrade` reports 8 steps and recreates the index. The earlier index test also gets a final check that the version reaches `CurrentVersion`.

On the UI side, the sales till's card field feeds `byCardOrMobile` with the input trimmed. When several members match, a chooser opens: Enter takes the highlighted member, Down moves to the next, and Esc keeps the member already shown. Those need their own UI tests.